The Prometheus integration tests hard-code their loopback addresses and ports: exporters, Prometheus servers and simulated devices each have a fixed address and port picked by hand, and the file's header comment lists the ranges claimed. Every suite in the korvactl tests does the same, so keeping the suites from colliding means tracking by hand which ranges and ports are taken. Two suites that pick the same ones interfere when they run side by side. These tests should get their addresses and ports from the suite-wide allocation the other suites are moving to, and the tests should behave exactly as they do today.

Today both Prometheus tests name every endpoint literally. The dashboard test puts three devices and one silent target on a block of its own, an exporter on one address and port, and the Prometheus server on a neighbouring address with the next port. The HTTPS test uses a second exporter and server pair with two more ports and one more device. The header comment records these ranges so that whoever writes the next suite can avoid them. That is the weak point. Nothing enforces the reservations, and a suite that repeats one collides at run time.

The other suites are switching to a `korva::testing::SuiteAddresses` keyed by the suite's name, so this file does the same with `addresses{"prometheus"}`. I take hosts by index (`addresses[10]`, `addresses[21]` and so on) and ports from `addresses.Port(n)`. I keep the old layout in the new terms: exporters on hosts 10 and 14, Prometheus servers on 11 and 15, devices on 21 to 24, and the silent target on 29. The header comment then describes hosts of the suite's addresses instead of literal ranges. Keeping the same host pattern keeps the tests easy to read next to the exporter suite, which already puts its devices on 21 to 29, 42 and 45.

Each exporter and each server has an address of its own, so the two tests no longer need four distinct ports. I define `exporterPort = addresses.Port(0)` and `prometheusPort = addresses.Port(1)` once at namespace scope, and both tests reuse them. I still keep the two roles on different ports so an exporter and a server can never contend, even if their hosts ever coincide.

An alternative the code suggests is binding to port 0 and reading back the chosen port. That does not fit here. The scrape configuration handed to Prometheus has to name the exporter endpoint before the server starts, and the simulators are addressed by their host, not a port. A suite-level allocation gives fixed values up front, and it matches what the fleet, exporter-program and scale suites now do.

Some things need care. The endpoint string is built once, as `addresses[10] + ':' + std::to_string(exporterPort)`, and that one `listen` value is given both to `ExporterProcess` and to `ScrapeConfiguration`. That way the relabelled `__address__` always points at the exporter that actually runs. In the HTTPS test, the credentials passed to `MakeWebCredentials` must use the same host as the exporter's listen address, or the TLS scrape fails. So both take `addresses[14]`. The expected `korva_up` map is keyed by the device label, which is the target string itself. I hold that string in a `target` variable and use it for the simulator, the scrape target and the expectation, so the three cannot drift apart. Whether `SuiteAddresses` hands out distinct blocks for each suite name, and how it picks ports, is its own business. I rely on it without re-checking here.

No new test is needed, because these tests are the check. They should still find one temperature series per live device, every dashboard panel should still have data, the silent target should still come out as down, and the HTTPS scrape should still report `korva_up` as 1 for its one target. If they pass with no literal address or port left in the file, and alongside the other suites, the change holds.